The packed block coders need a faster way to emit the common case of a small AC coefficient after a run of zeros. Without a ready per-run lookup of combined code and extra bits, that fast path cannot match the generic coder's bytes, for every run and value sign.

Right now JpgBuildEncodeTable fills only `code` and `codeAndLength` per symbol. A coder that wants the full bit pattern for a run and value still has to find the category, look up the symbol and append the extra bits. For small values I want to precompute this per run, 0 to 15, over the signed range from -JPG_SMALL_AC_VALUES up to just below JPG_SMALL_AC_VALUES.

Each entry takes the symbol's code and shifts it left by the category. It then ORs in the usual JPEG extra bits: for a negative value that is value minus one, masked to the category width. The length is the symbol's length plus the category. I build from `codeAndLength` itself, not from a separate path, so that a symbol with no code keeps a length of at least JPG_NO_CODE_LENGTH. That matches what coders that find the category themselves see, so both routes agree on failure too. I should check that this summed length still fits the byte I store it in.

Value zero falls on each run's category-0 symbol, from run 0 to run 15, with no extra bits. Runs past 15 still need ZRL handling in the coders. The test should compare the MMX and SSE coders with the generic stream. It should use values around the small/large border and ±1023, runs up to 20, and several random tables.